The flip test still reaches gesture recognition through the canvas, as the canvas's own gesture session. Recognition is meant to stop being something the paint widget owns. The test must keep driving the engine on the player's clock and keep checking that rotation turns with the mirror. It needs to get at the session without relying on the canvas for it.

Today the test's Chain holds a QPaintWidget, a MyTuioListener and a TuioClient. In rotationTurnsWithTheMirror it sets the engine's clock through canvas.gestureSession().engine() so that each frame arrives at the player's time. Gesture recognition is being moved off the canvas, and the other tests now reach it either through their window or through CanvasTest::Recognition built over a canvas. So this test needs its own recognition attached to the canvas. I give Chain a CanvasTest::Recognition member built from canvas, and set the clock through recognition.session.engine().

The member is declared right after the canvas, so it is constructed after the widget and destroyed before it. That ordering matters because it holds the canvas by reference. The old canvas/GestureSession.h include goes, since the session now comes in through the test support header. The test's assertions stay as they are: frames fed through the listener must still reach this session's engine. I still need to confirm that Recognition actually hooks into the touches the canvas delivers.